The test that feeds UTF-16 XML declared under another encoding name is meant to prove such content is refused wherever the tool reads XML. It does not cover reading done while checking what a package's discard-control part announces. A hostile part reached during a `--check-discards` run should be refused with a clear message and no output left behind.

Today the test loops over the places a hostile part can sit. For each one it rewrites the archive and runs the tool. It expects exit code 1 naming `stage.plugin` and "stopped", with no `out.xps` left behind. The discard-check path is another consumer of XML that this test never reaches, so a gap there would go unnoticed. I want the same package extended with a discard-control part. That means adding an Override in `[Content_Types].xml` and an R1 relationship of the discard-control type in `_rels/.rels`, built from `test::kContentTypes`, `test::Relationships` and `test::Relationship` rather than literal text. It also means a `DiscardControl.xml` with one Discard entry whose sentinel is page 1 and whose target is `/Resources/a.png`.

Running `--check-discards` should then exit 3. The message should say page `/Documents/1/Pages/2.fpage` cannot be checked, carry the same `refusal` text, and leave no output file. Because this reuses `entries` and `input` after the inner loop, this path is exercised once per outer pass rather than for every hostile placement. The check's code probably needs a look to confirm it reads each page through the same refusing reader and reports the page it cannot check.